Schema synchronisation from an update file ignores table engines, character sets and collations, column-level character sets and collations, index prefix lengths and index kinds such as FULLTEXT. Tables it creates lose these options, and existing tables keep a different character set unnoticed. The sync should read these from the file, create tables and indexes with them, and correct a differing table character set or collation. An engine that differs should only be reported.

Today SchemaSync forward-declares ReferenceIndex and works only from names, columns and uniqueness. The tabelas row for each table is read only for its name, so a table's engine, charset and collation never reach a statement. I'll make the header include the schema statements header, since it now holds a ReferenceTable by value. plan() keeps the current tabelas row in a new table_ member, parsed with ReferenceTable::fromRow. Each option is checked as a plain name before planning goes on, so one bad value still refuses the whole file. A new AcertaTabela compares the reference against the matched d_tabelas row. A charset or collation that differs becomes an alter via tableCharsetStatement. A differing engine is only reported, because converting an engine is heavy and can fail, which is no thing to do silently. I'll also store the live engine, since addIndexStatement needs it to decide whether BTREE must be asked for by name.

The subtle edge is columns. A file that carries the collation column lets a column without its own charset follow its table's. I'll add withTableCharset to fill those in before comparing or modifying, so a column is not flagged as changed only because its charset is inherited. Files without those columns, Access ones among them, must behave exactly as before. Tests should cover the ones that lack charset columns, an empty default versus no default, index prefixes and FULLTEXT kinds in create table, and an engine difference that is reported but never executed.